Writing the trace spends too much time building throwaway strings. Every line makes fresh temporaries for the form a frame waits in and for other pieces before escaping them, and it re-renders the same list forms again and again. Tracing should cost less per line while producing exactly the same output.

Right now `waitingForm` builds a new `std::string` on every call. It assigns literals, returns `text + ")"`, and in the body case returns `show(e.b) + " = □"`, so each waiting event allocates at least once and usually more than once. Any text that has to be escaped before it goes into `out_` is first made as its own string and then discarded. I'll add `appendWaitingForm`, which writes into a caller's string, and keep `waitingForm` as a thin wrapper around it. I'll also give the Writer a `scratch_` member, a string kept across lines so its capacity is reused and the text can be built there before escaping.

All the `text = ...` assignments become appends. This matters because the target may already hold text, so assigning would overwrite it. Every case but the body one now has to append `')'` itself, and the fall-through `return text` goes away. The escaping call sites still need to be switched over to `scratch_`, and I'll clear it before each use. A test should compare trace output before and after for every `Awaiting` kind, including the ellipsis and "more" cases, in both the JSON and the readable modes.